Today the UDP server and multicast client listeners read incoming datagrams one at a time off a non-blocking socket. When the handler stalls and a burst builds up in the socket, catching up costs one read per datagram. The listener should instead take every datagram that has arrived so far at each wake-up, up to a bounded amount. Datagrams must still be handed on whole and in order, ones longer than the buffer must still be dropped, and Deactivate must stay prompt.

At present each Listener builds a SocketWaiter to watch the socket and a separate DatagramReader to read it. Run receives the buffer size and reads up to MaxReadsPerWake datagrams before it checks the wake-up again. I want the waiting and the reading to live in one socket-layer object. It takes the buffer size and a batch count, waits until datagrams come or Wake is called, and then reads every datagram that has come, up to the batch, in a single go. Each entry is marked as taken or too long, so an oversized datagram is never handed on cut. I keep a small cap on the batch, BatchPerWake, rather than draining without limit, so a flood still can't hold up Deactivate. Stop then calls Wake on the reader itself, and it must drop the reader before resetting the socket, since the reader now owns the wait on that socket.

The contract test I'm adding pins the behaviour from the outside. A handler running on the listener thread blocks on a mutex after the first datagram. While it is blocked, 50 datagrams of growing length arrive, far more than one batch, with a 201-byte datagram slipped in before the 21st against a 200-byte buffer. Once the mutex is released, every datagram except the long one must come out whole and in order within 5s. Deactivate must then return in under 2s.